The listing entry form refuses to save when a number field such as floor, total floors, rent area, rent price, floor price, building area, asking unit price or asking total holds text that isn't a clean number. The database already reads any stored text as its leading number, or 0 when there is none. Saving should be allowed, so entry is no longer stricter than how the data is actually read.

Today CheckListing builds a list of number fields after its required-field checks. The floor fields are always in it, the rent fields when CoversRent(type), and the sale fields when CoversSale(type). Any non-empty field that fails Decimal::IsNumberText is rejected with ListingText::NotANumber ("…必须是数字！"). That gate made sense when different places read number text in different ways. Now the SQLite val() and the matching code all go through Decimal::Leading and the NumberColumns units, which take the leading number, treat no number as 0, and turn anything past 14 digits before the point into NULL. Since every reader accepts text like "12.5abc" or "abc" the same way, I am dropping the check from the form. Loosening IsNumberText to mirror Leading would only duplicate that rule.

NotANumber goes away with the loop. Its declaration needs removing, and any other caller needs a look. The required-field checks and the final lengths() call stay as they are. A test should pin down that a listing whose rent or sale fields hold non-numeric text passes CheckListing, while an empty required price still reports ListingText::Required.